Painting a cached shape is slower than it needs to be. Every row is clipped against the sink's bounds, and the changed rectangle is widened span by span, even though most cached shapes lie wholly inside the clip. That per-row work should be dropped when a shape is fully inside, with identical output. This matters because cached shapes are the common, hot drawing path.

Today shape_cache_store records for each cached shape only its key, its top row, where its rows start in the cache, how many rows there are, and whether it is whole. So paint_cached cannot tell in advance whether the shape fits inside the clip. It must call span for every row, and span clamps x0 and x1, checks y, and updates changed_. To know the horizontal extent up front, I want the store to keep the shape's column range [left, right) relative to the reference pixel. I can compute it in the loop that already builds the rows. Rows with n of zero must be skipped so that empty rows don't pull left toward 0. Starting from INT32_MAX and INT32_MIN gives an inverted range when no row is non-empty. The paint side has to treat that as an empty box and fall back to the clipped path.

I choose to precompute the box at store time rather than scan the rows on every paint. A store happens once per shape and a paint happens many times. The CachedShape struct gains the two fields. In the sink, span splits into an unclipped fill and a separate note of the changed rectangle. A test should check that the touched rectangle and the pixels are the same for shapes wholly inside, partly clipped, and completely empty.